Every test that uses the catalog fixture builds a fresh Firebird database from scratch. That means creating the database, running the whole schema script, filling the code tables and describing the catalog. It is slow, and it adds up across a test program with many such tests. The fixture should give each test its own independent, fully prepared catalog database without paying the full build cost every time. Tests that tweak rows before connecting must still be able to do that against the fixture's own database and have the tweaks committed. Nothing a test changes may leak into another test.

Today CatalogFixture holds a TempDatabase, and its constructor does all the building. It runs CreateSchema in one transaction, starts a write transaction, inserts the INFO rows, runs FillCodeTables and DescribeCatalog, and commits. The counters it uses for keys live in separate hashes: m_lastId, m_codes, m_objs, m_objTables and m_flds. Tests reach the database through tmp(), and some call tmp().exec() to delete or insert code-table rows. The cost is that every fixture repeats the whole schema and catalog build. The comment in CreateSchema already notes that each commit of a new database waits for the disk.

My plan is to build the database once per program and give each fixture a file copy of it. I keep the building constructor but make it private, tagged with an empty Build struct and given the target path. The public constructor then holds a function-local static Prototype: its own QTemporaryDir, the path of the built file, and a copy of the fixture's bookkeeping. To make that copy a single assignment, I gather the hashes into one State struct, with m_describing staying separate. Each fixture then makes its own QTemporaryDir, copies the prototype file with QFile::copy, raising if the copy fails, and takes a copy of the state. It opens an FbDatabase with the same SYSDBA/UTF8 params and starts its transaction through a shared Open(). A copied file is much cheaper than rebuilding through the engine. Keeping the State copy lets AddUsr, Insert and the lookups continue with the right keys.

Dropping TempDatabase means the fixture now owns the FbDatabase and must release it last in the destructor, after the statements and the transaction. tmp() goes away and db() takes its place. The tests that called tmp().exec() need another route. I add Exec, which runs in the fixture's open transaction, so those tests now call Exec and then Commit before connecting TDB. The static prototype's temporary directory only cleans up at program exit, after its connection was closed when the builder went out of scope. That should be fine, but it is worth checking on Windows, where file locks could matter.

The tests should confirm two things. First, a mutation through Exec plus Commit is visible to TDB; the CodeTables cases cover this. Second, two fixtures in one program are isolated, so a row deleted in one is still present in the next.